The thermal-label subcommand declares and reads its options with long hand-written boilerplate. The text for the list options is duplicated word for word in the sheet subcommand, the layout check builds its own error message, and the config, output and printer options repeat "is it set, then take its value" by hand. Any change to an option's wording or validation has to be copied across subcommands, so they drift apart. The thermal command should declare and read its options the same way as the other subcommands, with shared help text and error messages. What users see in help, messages and results should not change.

Right now addThermalOptions builds every option from QStringLiteral triples. The "lista" entry is a verbatim copy of the one in the sheet command, and the help for "config" is formatted with ThermalSettings::Section. runThermal lower-cases the layout value by hand, checks it against "a" and "b", and throws its own UsageError. It repeats an isSet/value pair for config. The " gravadas em " fragment is appended in two places, and batchDestination uses an early return around the file open. None of this is wrong. It is simply the same pattern written out again in each subcommand, and the shared command-line helpers the other subcommands are moving to already cover it.

I will route this file through those helpers. Options are declared from plain name/help/value strings, and the list and rows pair comes from the shared list-option helper, with the thermal wording for "linhas" passed in. The declaration order stays layout, lista, linhas, config, the per-key overrides, then saida, so the help output should read the same. The per-key loop keeps its direct parser.addOption because its help is built with arg(key). The config help has to become a literal because the helper takes const char*. That means the bracketed section name in that text must agree with ThermalSettings::Section, and I need to check that and keep them in sync.

For the layout I use the shared choice reader. It falls back to the first name, lower-cases the value, and returns the index, which I cast to ThermalLayout. That cast only holds if A is 0 and B is 1 in the enum, which I have to confirm before relying on it. The error text for a bad value should come out as "--layout deve ser a ou b: \"…\"", the same as today, because the helper joins all but the last name with ", " and puts "ou" before the last one. One edge case does move. An explicitly empty --layout= used to fall through to A. With choice it is given but matches nothing, so it is now rejected. That seems acceptable for a usage error, but it is a real difference.

The config check becomes a value lookup with settingsFilePath(places) as the fallback, followed by "not an ordinary file and the option was given". That is logically the same as before, only with the conditions swapped. The fallback path is now computed even when --config is given. That is harmless as long as settingsFilePath has no side effects, which I should verify. The " gravadas em " fragment moves into the done format string, so both the --saida path and the printing path append just the file name. The final line uses arg on the destination instead of concatenation. An empty destination still prints the same trailing text, and a '%' in the path is only substituted in, not interpreted. batchDestination folds the failed open into std::nullopt, and it still returns an empty string in that case. QFileInfo is no longer used here, so its include goes.

The sheet and stream subcommands change the same way in their own files. The old numberOption disappears in favour of number with const char* names, and its message format is kept. Anything else that still calls numberOption or the removed rows code probably needs a look before this builds.

Tests should pin down the following. The thermal help lists the same options in the same order, with the same text, including the section name in the config help. --layout B and b both select B, and no --layout selects A. --layout x fails with the exact message above. A missing file given to --config fails with "O arquivo não existe!", while a missing default config does not. The --saida summary ends with " gravadas em " and the shown file name. The printing path still reports epltemp.prn and the batch destination line.